The desktop backend's tests take longer and say more than they need to. The idle-peek timing test sleeps through hundreds of empty peeks. The scale tests open real windows under a dummy SDL video driver just to re-check what the pure placement function already covers, and they can skip outright when there is no video. Several comments and helpers are wordier than the code they describe. I want the suite faster and tighter while still pinning the same behaviour: scale choice and clamping, window placement, message translation, idle waits and square pixels at scale 2.

`IdlePeeksWaitBrieflyAsleep` currently runs 200 empty peeks for each of the untimed and timed cases. Each one sleeps up to its bound, so most of the test's wall time goes there. It then sorts every sample and reads `each[100]`, which is the upper middle of the list rather than a true median. I want 101 samples and a real median at index 50. `std::nth_element` gives that without a full sort. The tolerances stay as they are: the median at most `bound + 3.0`, and at least `bound - 1.0` when untimed or 0 when timed. The CPU-time check against half the wall time also stays. I fold the two median expectations into one `EXPECT_TRUE` that prints the measured median. When it fails on a slow machine, the number is what matters.

The first `DesktopScale` test does two jobs. It runs the table for `ChooseDesktopScale`. It also sets `SDL_VIDEODRIVER` to dummy and creates a window for the automatic request, for 6, and for 6 forced, compares sizes against the usable bounds, and then checks the clamps for 9 and -3. The window-opening half mostly repeats what the `PlaceWindow` rows already pin. Those rows cover the largest scale that fits, an oversized request being shrunk and reported, and an insisted request being kept, all without a display. When no video is available, `GTEST_SKIP` also quietly drops the clamp checks that come after it. I merge the two scale tests into one that runs the `ChooseDesktopScale` table, the `PlaceWindow` rows, and a small loop of `DesktopBackend(asked)` calls. That loop expects 9 to become 6, -3 to become 1, and 4 to stay 4, so a value in range is shown to pass through unchanged.

I still want some check that the window really is a whole multiple of the screen. The `Desktop` fixture already opens a window, and the square-pixel test's comment assumes a whole-number scale. So that test first asserts that `SDL_GetWindowSize` on `OpenWindow()` reports 480 by 640, and its comment now says outright that at scale 2 each screen pixel is a square of four. I also drop the early `ASSERT_EQ(pixel_at(300, 400), 0xFF0000u)` made right after presenting. The test's point is what shows after the renderer is cleared and the window is uncovered, and the per-pixel loop at the end probably checks that. I should confirm the loop samples that area before relying on it.

The rest is tidying. `Drain` trims a trailing " |" with `ends_with`, which needs C++20. I need to check that the project builds with that standard. The `Push` comment mentions a key, but the mouse, motion, finger and window cases are the ones that matter here, so I cut the key from the comment. `OpenWindow` becomes a one-line loop with its comment inline. The `Drain` comment gets shorter and keeps the message numbers.

This fits with trimming elsewhere in the suite. The headless script tests lose redundant error cases, and the close-once check moves into the timing loop. The stroke preview test leaves the stroke test. The shell test spells out its teardown trace in full. None of this changes production code. It is about keeping the suite quick and direct.

After the change, the tests should still pin these things. The median idle wait stays within its bound, and the CPU stays mostly asleep. The fixture window is 480 by 640. Uncovering repaints the last frame in 2 by 2 squares. Every `ChooseDesktopScale` and `PlaceWindow` row holds. Out-of-range scales clamp to 6 and 1, and in-range ones are kept.